When a conversion is stopped before its first picture, the job leaves no new output behind, and the earlier file at that path keeps its contents. Yet Stop still reports S_OK, so the command line says the output "keeps what was converted" when nothing was converted. Stop should tell a stop that wrote nothing apart from one that put a finished file in place, so callers can report this truthfully.

Right now ConversionJob::Stop just passes through what StopRecompressionGraph returns. When no picture arrived before the stop, the graph completes cleanly and returns S_OK, but the mux publishes nothing, so whatever sat at the output path is still there. I could try to carry a "nothing written" flag up through the graph code, but ConversionJob already knows the output path. So the simplest honest check is whether the file at that path changed. In Start I record an identity of the path with lstat: device, inode, size and mtime down to nanoseconds, or an empty string when no file exists. In Stop, if the result is S_OK and the identity matches, I return S_FALSE. Failures still pass through unchanged. A published output is a new file, so its inode or mtime differs even when the old file had the same size. A path that was missing and is still missing compares as empty to empty.

The header comment on Stop needs to describe S_FALSE. The CLI's Ending has to word S_FALSE as "was not written". Tests should check that a stop either yields S_OK with the output present or S_FALSE without it, and that an earlier file survives a stop made before the first picture.